If the process crashes partway through appending a run record, the history file is left with a line that is cut short. The next run's record is then written onto the end of that broken line, and reading the history drops both, so a good run silently disappears. Files already damaged this way also lose that record today. Reading the history should recover the complete record that follows a truncated one, including in existing files. Separately, history folders that are newly created should still be there after a crash, not just the files inside them.

Today AppendRecord tries to repair the damage at write time. After opening the file it calls fstat and, if the file is regular and not empty, preads the last byte. When that byte is not a newline, it puts one in front of the new line. ReadHistory then hands each line from LinesFromEnd straight to RunRecord::FromJson and skips any line that does not parse. The write-time repair has weak points. It only helps records written after the fix exists, so files that already have a record glued to a broken line stay broken. It is a read followed by a separate write, so it is not atomic with other appenders. It also relies on pread working on this descriptor, which I still need to check against the open flags. If it fails, the repair quietly does nothing.

I would rather make the reader tolerant. Every serialized record starts with {"port":. Inside a JSON string value those quotes would be escaped, so the last unescaped occurrence in a line that fails to parse marks where the final whole record begins. A small helper, RecordInLine, first tries FromJson on the whole line. If that fails, it uses rfind to locate the last {"port": and parses from there. If the marker is missing, or sits at position 0 (the line already started there and still did not parse), it gives up and returns nothing. ReadHistory calls this instead of FromJson. With recovery on the read side, the pread and newline prefix in AppendRecord are dead weight. isNew collapses back to a single fstat check: regular file with size zero, which still drives the SyncFolder call on the containing directory. The writer still ends up doing a single O_APPEND write of the line plus '\n'.

This depends on the serializer always emitting "port" as the first key with exactly that spacing. I need to confirm that in RunRecord's JSON output and keep it that way. It also assumes no other field can contain an unescaped {"port":, which holds as long as values are properly escaped. A truncated fragment with no complete record after it still yields nothing. That is fine, because that run's data really is gone.

The folder part is about durability. MakeFolders creates missing path components with mkdir and mode 0700, but never fsyncs the parent. A freshly created directory entry can therefore be lost on crash, even though the file inside it was synced. After each successful mkdir I will sync the parent folder. That means moving SyncFolder above MakeFolders and adding a ParentOf helper. ParentOf returns "." when there is no slash and "/" when the only slash is the leading one. EEXIST components need no sync.

Tests should pin down several cases. A history file whose line is a truncated record followed directly by a complete record returns that complete record from ReadHistory. Ordinary lines still parse. A line of garbage with no marker, or one that starts with the marker but is malformed, yields nothing. n still limits the count when recovered records are involved. For MakeFolders, a nested path is created with the expected mode. ParentOf should cover "a", "/a" and "a/b".